Reading metadata across a large library is slower than it should be. Every file is opened by probing its contents to guess the container, even when the caller already knows the format. The caller also has no way to open a file first and decide afterwards whether to pay for stream analysis. Callers need both controls so that metadata loading can go faster.

Today `AVFormatInput::open` passes a null input format to `avformat_open_input`, so FFmpeg always probes the file to identify the container. It then runs `avformat_find_stream_info` inline if `analyse` is set. A faster metadata path, probably the new `MetadataInput` that the track loader switches to, wants to name the demuxer when it already knows it from the extension or the header. It also wants to open without analysis and run analysis later only when the header leaves gaps such as a zero bit rate.

I am adding an optional `demuxer` short name, defaulting to nullptr so existing callers are unchanged, and resolving it with `av_find_input_format`. If the name is unknown, that lookup returns null and we fall back to probing rather than failing. I am also moving the analysis into a public `analyse()` method, which `open` calls, so behaviour with `analyse` true stays the same and the return value is still ignored, leaving the header's values in place on failure. A test should check that a forced demuxer opens a matching file, that an unknown name still opens by probing, and that calling `analyse()` after `open(path, false)` fills in the same details as `open(path)`.